The editor only lets door targets and world names through when they are "plain names". That rule refuses names such as "WORLD.dat", "W O R L D" or "%s%s%s", which could be ordinary world files. Door targets and saved world names should be judged as world names: a single name inside the world folder. Anything that leaves that folder or cannot be a file name should still load or save nothing.

Today the panel test pins down the strict rule. EnterDoor is expected to load nothing for "../data/WORLD,2" and "sub/WORLD", and also for "WORLD.dat", "%s%s%s" and "W O R L D". Rejecting the first two keeps loads and saves inside the data folder. Rejecting the last three only follows from a narrow character set, not from any need to stay in the folder. So I am widening the rule to what a world name needs. It must be one name, with no separator of either kind, no parent reference, and no control characters. I am not writing a separate allow-list for doors and for saves, because both should share one definition of a world name.

The rejected-target loop keeps the path cases, and I add the edges the new rule has to catch. "sub\\WORLD" checks that a backslash is refused on every platform, not only where it separates paths. ".." alone checks a bare parent reference. "WOR\nLD" checks a control character. I drop the dot, space and percent cases from that loop because they are no longer refusals. Where a name containing "%" ends up in a log line, I still need to check that it is passed as data. The save test keeps refusing "../../escape". I only rename the tests and the file comment from "plain names" to "world names", so the wording matches the rule.